The restore report explains unwritten settings badly. A gateway fieldbus type that no request can change, or a step with an empty field, shows only a bare result code. The summary also counts writes that failed read-back as written. The report should say why a write did not happen and count only good writes.

Right now WriteLine handles an unwritten entry by printing ResultText(write.result) with the numeric code. That tells the user nothing when the real cause is known. The gateway's fieldbus type gets kResultRefused because the unit's fieldbus board decides it, and a step whose field is missing gets kResultBadReply. In PrintRestore, `written` adds one for every write.written entry, including ones that then failed verification. Those same entries also count in `failed`, so a single entry can land in both totals.

I will let RestoreWrite::readBack also carry the reason when nothing was written. It already holds text for the user, and its comment needs updating to match. Adding a separate field would mean more plumbing for one string. To keep the two meanings apart, CBusRestore now sets readBack on mismatch only when the write happened. That way the text from the verification pass cannot overwrite the reason. WriteLine prefers readBack when it is non-empty and falls back to the result code otherwise. The summary counts only good writes as written. Tests should check the fieldbus-type line and the empty-step line, and that the written and failed counts add up without overlap.